The golden-answer tests for the simplex solver have no case where exact rational arithmetic overflows a 64-bit integer. A problem whose tableau produces a fraction too large for 64 bits should make the program report "error: overflow aritmetico!" rather than print a wrong answer. A fixed regression case is needed to keep that behaviour pinned.

Today the answers table pairs each problem name with the expected closing message and a value. That value is the optimum, the least sum of artificials for an infeasible problem, or the starting vertex of the improving ray for an unbounded one. Every entry succeeds or fails cleanly. None reaches the overflow path, so if the rational type stopped detecting numerators past 2^63 and silently wrapped instead, no test would catch it. I want a deterministic case. It has 17 variables and 17 rows. Phase 1 ends feasible with w = 0, and pricing out row 0 against that basis makes column 41 equal to -12654621816878138779/408383914227805552 in lowest terms. That numerator is past 2^63.

The expected message is "\nerror: overflow aritmetico!\n". For the value column I use the last value shown, which I expect is "0" because phase 1 ends at w = 0. I update the comment on what the value field means to cover this case. The problem file named overflow_64bit still has to be added next to the other inputs, and I need to check that the harness reads the value from the same grid print_tableau shows when the run aborts.